`pelnor convert` writes a single frame of its input, so turning a .ptv capture into per-frame .ply, .xyzm or .pt files means one call per frame. Users want to convert a whole sequence, or a chosen range of it, in one run. An OUT name with a frame number such as `frames/walk_%04d.ply` should yield one file per frame, named by the frame's index in the file. A `--frames A-B` option should limit which frames are written. Frames should be numbered from 0, and `--frame` should default to 0 in both `convert` and `info`. A capture cut short should fail clearly without leaving partial output.

Today `runConvert` reads `--frame`, which starts at -1 when the option is absent, and calls `loadScan` for that one frame into a `ScanFrameStore`. It then runs `buildScanGeometry` and picks `saveXYZMFile`, `savePtFile` or `savePlyFile` from OUT's lowercased suffix. OUT is taken literally, so there is no way to ask for more than one file. `runInfo` also starts `frame` at -1. That leaves "no frame given" as a separate case from "frame 0", even though the first frame is the natural default.

Calling the single-frame path once per frame in a loop would reopen and re-read the .ptv header every time. It would also reallocate the store every time. I would rather keep one source open for the whole run. `FrameSource` can wrap either a single-frame .pt/.xyzm file, which holds only frame 0, or an open .ptv stream with its header. Its `readFrame` fills a store and only redoes the sequence setup when the size or kind changes or the store lacks its phase or mono buffers. Per frame, I do what the viewer's save does. For any ending except .pt, a frame that is not already XYZM gets `computeCoordinatesFromPhase`, and for .ply it also gets `buildCoordinateMesh`. The writers then take an explicit path (`writeXYZMFile`, `savePtFile`, `writePlyFile`). I split the work into a prepare step and a write step and hand both to `exportFrames`. That way reading, decoding and triangulating can run a frame ahead of the writing. The writing is probably the slower side for large PLY meshes.

Numbering goes into OUT itself with `%d` or `%04d`. People already know that printf style from ffmpeg-like tools. `OutputName` parses it, reports the real ending under the pattern, and gives `pathFor(frame)`. A literal percent sign is written as `%%`. Whether OUT is numbered decides what makes sense. A numbered OUT with no `--frame` or `--frames` means every frame, and a plain OUT means one frame. I leave that check to `frameSpanArguments` and give it `out.numbered()`. Then `fitFrameSpan` clamps the span against what the source actually holds. Changing the default frame to 0 makes "the first frame" explicit. The usage error now says frames count from 0.

The edge cases are mostly at the end of the span. A .ptv that is truncated mid-frame has to stop at the first frame it cannot decode. That should be one error line naming the frame (`readFrame` appends the shortfall), a non-zero status, and every earlier file complete. It should leave no stray or temporary file behind. Error reasons get the input or output path put in front, because with many files the bare reason is ambiguous. Asking a .pt or .xyzm file for any frame but 0 must fail rather than silently reuse frame 0.

The top-level usage text has to change too. `convert` now reads "write frames of IN" with `[--frame K | --frames A-B]`, and the text explains numbering from 0 and the `%04d` naming. `render` gets the same frame options, though its own changes are separate. The command's description and OUT's help should mention the frame pattern.

Tests should cover several cases. Each numbered file must be byte-identical to a single-frame conversion of that index. For .pt, the capture-time bytes differ and have to be left out of the comparison. Cover zero-padded and unpadded names, `%%`, a range, and a single frame given through `--frames`. Truncated captures, both with and without a range, should exit 1 with exactly one error line mentioning "frame 2 ". The output directory should hold exactly the expected files. Progress output should also be checked: a line redrawn in place on a terminal, and nothing when writing to a pipe.